In the Trend window, moving the pointer over a chart shows nothing unless a mouse button is held. Users want to read the values under the pointer just by hovering, across every line in that chart, so they can read trends without dragging or zooming.

Right now the chart view only hears about mouse moves while a button is down, because mouse tracking is off on the view and on its viewport. In mouseMoveEvent, the branch with no pan in progress carries only a comment that the chart's lines learn of the pointer from there. It then hands the event to QChartView. No value readout comes from this view. The view already reports range selection and pan as fractions of the plot width, and reset with no value at all. So the clean fit is one more signal carrying the fraction across the plot. The window maps that fraction to a time with m_view.min plus fraction times the span, as it already does for RangeSelected, and shows a tooltip readout for that pane's quantity.

I have to turn mouse tracking on for both the view and its viewport, or plain moves never arrive. I also emit only when PlotFraction lies within 0 to 1, so hovering over the margins or axes stays silent. I still pass the event on to QChartView. A test should check that a buttonless move inside the plot emits the fraction, that moves outside it do not, and that panning is unchanged.